The wire mutation test only proves that mutated encodings and packets from a peer are read without a fault. It does not check what reading them does. A peer can name a class whose constructor enters a route, a dynamic row or a logical name, such as the post office, a receiver or a table row, and the suite would not notice. The test should also prove that no input, however mangled, changes the process's address tables. The endpoints now accept only messages, and local-only classes are refused by name, so this guarantee should be held by a test.

Today the test builds one seed from five serialized samples: a top object, an unknown class, a packet, a control and an item tree. It mutates that seed and hands it either to `ReadAll` or to `Receive`, and all it asserts is that the sanitizers stay quiet. `ReadAll` reads up to five objects from the stream and writes each one back out. Nothing runs under a runtime, so even if a decode did build a post office or a receiver, the side effect would go unseen.

The side effect is the real concern. Some classes enter themselves into the address tables when constructed: the post office takes its logical name, a receiver takes a dynamic row, and table rows are routes. Elsewhere, the decode paths are being narrowed. `BaseMsgPtr` will refuse any class that is not a message before its constructor runs. It will also read an s-expression itself under the same rule. The pipe endpoints will stop doing their own `SetFromIoItem` pass. Classes such as `PipeHead` become local-only. The fuzz test is where I want that narrowing pinned down against arbitrary bytes, not just a few golden cases.

So the test needs a realistic process state to protect. I open a `RuntimeScope` for "NODEA". In it I create a `BaseMsgRcvr` that holds a dynamic row, a `LogicalAddrEnt` for `MXRPOSTOFFICE` pointing at that receiver, and a `BaseAddrEnt` route to "NODEB", the way a manager process would look. I snapshot the tables with `AddressTables::Now()` before the loop. After every input I compare, and on the first difference I fail with the input number and stop, so one bad input does not bury the log. The equality and snapshot helpers probably live in the runtime test support. I still need to check that they cover routes, dynamic rows and logical names, not just one of them.

Random mutation alone is unlikely to land on the right class codes, so the seed has to name them directly. For each of codes 86, 7, 1, 82, 19 and 31 (the post office, a receiver, a listener adapter, the local host receiver and table rows), I put a class code and a few trailing bytes into a raw `LocalPktCtrl` held by a sample. I also add the post office in text form as a `PostOffice` tree, because the tree path is a second way to name it. That brings the seed to twelve objects, so `ReadAll` reads twelve, not five.

`ReadAll` also has to exercise the paths a peer actually reaches. When an item tree comes back that is an `IoCons`, I hand it to `SetFromIoItem`, since that is where a name turns into a constructor call. I also read the same bytes as a whole message through `BaseMsgPtr`, as a pipe endpoint does, from offset 0 and from offset 1. Starting one byte in shifts every class code and reaches codes the seed never spells out. If the buffer is no longer than the start offset, I skip it.

Comparing the tables on every input adds cost per input. The existing deadline check every 1024 inputs still bounds the run. What the test pins down is simple: whatever the bytes, through the message path, the tree path or the packet receiver, the tables after each input equal the tables before it.